The IUnknown shim's QueryInterface overload that accepts `&comPtr` is too broad. Calls that pass something other than a ComPtr's address can lead a compiler to instantiate ComPtrRef for a type that is not a ComPtr, and the build then fails. Passing `&comPtr` should keep working, and every other QueryInterface call should compile untouched by that overload.

Today the `&comPtr` overload is a template on an arbitrary C that takes ComPtrRef<C>. It is guarded by a requires clause checking for C::InterfaceType, and it forwards with QueryInterface<typename C::InterfaceType>(ref), which relies on ref converting implicitly to the interface pointer. While resolving a call with some other argument, a compiler may still try to match ComPtrRef<C>. That probably instantiates ComPtrRef for whatever C it tries, and the requires clause does not stop it.

I'll constrain the shape instead. The parameter becomes ComPtrRef<Microsoft::WRL::ComPtr<T>>, so only a ComPtr's reference can ever match, and T is the interface itself. To spell that type I forward-declare ComPtr<T> next to the existing ComPtrRef declaration. That means splitting the nested namespace into Microsoft::WRL with an inner Details. I forward explicitly with static_cast<T**>(ref) to the Q** overload. This still needs ComPtrRef to offer that conversion, which the old code probably relied on too.

A test should compile and run QueryInterface with `&comPtr`, with a plain `T**`, and with the riid/void** form. It should check that the right interface comes back in each case.